The test helper that reads an accessibility tree through AT-SPI can only read the tree of the test process itself. Some tests need to look at another process, such as a separately started clock application, and check its accessible objects from outside, the way a screen reader sees them. Make it possible to read any process's tree by its pid. Existing tests that read their own tree must keep working unchanged.

Today readOwnTree starts the atspi_tree script with "--pid" and QCoreApplication::applicationPid(). It runs a local QEventLoop until the reader finishes, fails to start, or hits the timeout. Then it kills a reader that is still running and parses the JSON it printed into a Tree, or returns an error string. Nothing in that flow depends on the pid being our own except the one argument. So the simplest route is to take the pid as a parameter in a general readTree(qint64 pid, int timeoutMs). readOwnTree then becomes a one-line wrapper passing applicationPid(). Callers of readOwnTree and whatever helper builds on it stay as they are. I prefer that to copying the function for a second caller.

One point is worth stating in the comment. The local event loop keeps handling this process's events while the script runs. That is what lets our own tree answer AT-SPI queries, and it does not hurt when the target is another process. The default 60000 ms timeout carries over unchanged. A test should read a child process's tree by its pid, confirm the expected objects appear, and confirm readOwnTree still returns our own tree.